Today, opening the archive always tries to bring an older archive up to date, even when the command only reads it, such as --summary, --list or --show. A read-only look should never change the file or the server database, and any write attempted on such a connection should be refused. Also, only "postgresql://" addresses are recognised as server archives. "postgres://" URIs, other letter cases, and libpq key=value connection strings are wrongly treated as file paths. The notice the upgrade returns about names kept under one key should reach the user once as a message.

Right now OpenArchive opens the location, checks for supTipologia, tabContratti and tabPDA, and then calls UpgradeArchive unconditionally. ADO_connConnectDB and OpenDatabase both go through it. So a summary, list or show run against an older archive silently alters it: new columns, the names' key, the usury table. That is wrong for a command that only reads. It also discards whatever UpgradeArchive returns, and the upgrade now produces a notice about names that end up under one key. Separately, LocationOfAddress relies on IsPostgresUri, which only knows the "postgresql://" form.

I want callers to say what they mean to do with the archive. I'll add an access parameter, Writing or Reading, to ADO_connConnectDB, OpenArchive and OpenDatabase, defaulting to Writing so existing callers keep today's behaviour. For Reading, OpenArchive skips the upgrade and calls db.RefuseWrites(), so a stray write fails (3720) instead of going through. For Writing, a non-empty notice from UpgradeArchive is shown once through ShowMessage.

I could have had read commands open the archive raw with OpenUnchecked. That would lose the table check and the single error report that OpenArchive gives. Keeping one entry point with a mode keeps failures reported the same way. OpenDatabase has to pass kDefaultBusyTimeoutMs explicitly now, since access sits after the timeout.

The CLI's ConnectArchive takes the mode, and RunArchiveCommand picks Reading when summary, list or show is present. That choice probably wants a review as more read commands appear. LocationOfAddress switches to IsServerAddress, which accepts both URI schemes in any letter case and key=value strings; its header comment should say so.

Tests should pin down several things:
- reading an older archive leaves it without the new columns and index;
- a write on a Reading connection is refused;
- writing upgrades it and shows the notice once, and a second open shows nothing;
- LocationOfAddress classifies each address form correctly.